The lookup for a history view's settings, and the local variables that hold its result, use the word "spec", as in HistoryViewSpec(view) and `spec`. The word reads like a reference to some outside specification document. It is really just the per-view description: title, file, index, fields and hidden positions. Other comments in the project that speak of "the spec" or "the Part" are being reworded for the same reason. This accessor should be renamed to something neutral, with no change in behaviour, so the code describes itself without pointing elsewhere.

Today HistoryViewSpec(int view) clamps the view number into 1..HistoryViewCount with qBound and returns the matching HistoryView from views(). Several callers use it. HistoryViewName reads the title. IsFieldShown checks the hidden set. ShownHistoryFields walks fields and keeps those not hidden. TGrowData::setupViews sets each db::Table's name and index from the entry, then adds the ProdName and unit-name lookups when those fields are present. ShownHistoryFields and setupViews bind the result to a local named `spec`. Nothing is wrong functionally. The name just implies a source document that the reader has to go looking for.

I'll rename the function to HistoryViewInfo and rename the locals from `spec` to `info` so the two stay consistent. I'm not moving the data into a different structure or changing the clamp. Keeping the function, and only changing its name, is the smallest step that removes the misleading word. The declaration in the header, next to HistoryViewCount and the "Views 1 to 12" comment, has to change in the same step. Otherwise the build breaks. I still need to search the rest of the project, including tests and any screens that show history views, for other callers of HistoryViewSpec. Those must switch over too, because I'm not keeping an alias. While I'm at it, comments elsewhere that say "the spec's columns" or "the Part's words" get neutral wording.

Behaviour must not change, so the main check is that everything compiles and the existing tests still pass. Those tests cover view names, which fields are shown, and the lookups set up in setupViews. A useful check is that out-of-range view numbers still clamp the same way: 0 gives view 1, and anything above HistoryViewCount gives the last view.